Starting a replay sends every command in the range straight to whatever device is selected, even a real cash register. A log full of shift openings, sales and Z reports can then print receipts and close shifts without warning. Before a run that would send fiscal-state-changing commands to a real register, the program should ask once, list what would be sent (excluded commands left out), and name the device. The user should be able to tick a box so that device is not asked about again until the program closes. The emulator and plain status queries should never prompt.

Today StartRun in the main window builds a TReplayPlan from the chosen range, the loop box, the exception memo and the error policy. It calls SetPlaying(true) before the plan is complete, then hands the plan straight to FSession->Start with the driver and command list. Nothing looks at what the plan will actually send, or at which device it goes to. So a sale or a Z report goes to real hardware just as readily as to the emulator.

I want a confirmation step inside StartRun, after the plan is built and before SetPlaying. That way, if the user cancels, the window never enters the playing state and the start buttons open again. The plan already holds the range and the except list, so a helper, FiscalCommandsToSend(commands, plan), can return the indices that would really be sent and that change fiscal state. Reusing the plan keeps the question in agreement with what the session will play, rather than duplicating range logic in the window.

The device text comes from the TDeviceDriver, and NamesEmulator skips the prompt for the emulator. A QSet FTrustedDevices holds devices the user trusted for this session. The dialog interface needs a warning OK/Cancel variant with a check box. The test double records the check text and sets the box from a Check field.

Several edge cases need care. The message lists at most five names and then an ellipsis, so a huge log stays readable. While the modal question is open, the starts must be closed. Other events, such as loading or a pending status query, may run during the question, so after OK I re-check FFinished, FLoading and FStatusQuery.Pending() and abandon the start if any of them is busy. Trust is recorded only when the user confirms; a ticked box with Cancel does not count.

The tests need to pin down several things. On a real device with cancel as the default, "start all" sends nothing, leaves the run finished and re-enables btnStart. The dialog title and text are fixed: a count of 4, the listed rows 3, 4, 5 and 7, the device line, and the one check-box label. A status query on row 0 goes out without a question. Confirming with the box ticked sends row 3, and the next fiscal row on the same device is not asked about. The emulator never asks. A unit test on FiscalCommandsToSend covers the all, from-row, one-row and selected ranges, and the exception list.